A table file the user has write-protected cannot be opened at all: the catalogue treats it as a file that is not one of ours, so the user cannot even look at the data. A table briefly held by another program is also reported as a foreign or unreadable file, and every change can hang for seconds before anything is said. The wanted outcome: write-protected files open for viewing and changes to them are refused with a clear message. A locked table is reported as locked, not as a damaged or foreign file, with the technical details kept out of the dialog. The wait for a lock should be short enough that the program does not seem frozen.

Today `Database::table` attaches the file and then reads the application id and the table layout. After that it sets `journal_mode = WAL` and `synchronous = FULL` on the schema. Any `Error` in that block detaches the schema and, unless it already is the "not ours" message, is rethrown as the "not ours" message with the technical text in parentheses. Switching a write-protected file to WAL is probably what fails, and that failure falls into the same catch, so a perfectly good file ends up called foreign. The same thing happens when another program holds the file: a busy or locked failure is folded into "not ours" or "Cannot open the table". On top of that, the connection's busy timeout of 5000 ms makes each blocked change look like a hang.

I will ask SQLite after the attach whether the schema is read-only, using `sqlite3_db_readonly` with the schema name, and keep the answer on `StoredTable`. I compare against 1, because a return of -1 means the name is not a schema and must not count as read-only. A read-only file skips the WAL pragma, since it takes no changes anyway. The synchronous pragma stays as it is. I prefer this to catching the WAL failure and carrying on, because that would also hide real faults in a writable file. Refusing changes happens in the table code, before any rule runs, and the startup code tells the user once which files are write-protected. Both of those depend on this flag being right.

For locks, both failure paths check with `isLockedFailure` from the shared SQLite-failure header. A lock keeps the engine error's own message for the user, and the descriptive "Cannot open…" or "not ours…" text moves into the error's detail, which the framework writes to standard error. Any other failure keeps the old single-message form. To fill the parenthesised part I use a small helper that takes the error's detail when it has one and otherwise its message, so nested errors keep their SQLite text. Statement preparation has to raise through the same failure helper so that its errors carry that detail. The SQLITE_NOTADB case and an error that already is "not ours" stay untouched. The busy timeout comes down to 2000 ms as a named constant.

Tests should pin down four things. A write-protected table file opens, is marked read-only, and keeps its journal mode. A text file still gets the "not ours" message. A table held under a write lock by a second connection produces the locked message rather than "not ours", with the path in the detail. A writable file is still switched to WAL.